The load-problem messages for missing paths, a path not found, a folder given among files, and files spread over several folders live only among the command-line texts. The recursive folder-tree work needs the same wording from shared code, so these texts should be usable from any front end.

Today LoadProblem::message() turns each Kind into text. For NoPaths, NotFound, FolderAmongFiles and FilesInManyFolders it takes the strings from texts::cli. CannotOpenFolder and ListingFailed already use general texts such as texts::FolderOpenFailed. The new recursive tree planning in the engine returns a LoadProblem, and the tree messages (TreeTooDeep, TreeDeclined and the rest) go into the general text set. If these four stayed command-line only, code that is not the command line would depend on cli texts. So I move MissingPaths, NotFound, FolderAmongFiles and FilesInOneFolder into the general text set with the same English and Russian wording, and point message() at them. I considered including the cli header from here, but that keeps the wrong dependency.

Other places have to follow. The cli definitions need removing, and any other users of texts::cli::NotFound and the rest probably still need a look. The text check that lets some names read the same in both languages matches by prefix, and its "cli::NotFound[" prefix must become "NotFound[". NotFound is "%s: %s" in both languages. A test should confirm each Kind still formats the same text, with the path and reason in place, and that the language check passes.